Creating a folder that already exists as a symbolic link to a folder fails with "file exists". A home folder's ".config" is often such a link, so creating the settings location there fails. Separately, the user-settings store and the backup code still call POSIX and std::filesystem directly because the file-system abstraction cannot list a folder's contents. The abstraction needs a listing that reports each entry's name and whether it is a file, folder or link, so those callers can go through it and be tested with a fake.

CreateFolder in PosixFileSystem calls mkdir. On EEXIST it accepts the result only if Stat(path).directory is true. Stat probably does not follow links: the settings store's new IsFolder asks for a folder listing when Stat reports neither a folder nor a regular file, which only makes sense if that is the case. So a link to a folder is rejected, and the error is returned. I'll check the path with a plain ::stat, which follows the link, and accept it only when S_ISDIR holds. A link to a file, or a dangling link, still returns file_exists.

For the listing I'll use opendir and readdir, and skip "." and "..". I'll type each entry with fstatat on dirfd using AT_SYMLINK_NOFOLLOW. I won't use d_type because it can be DT_UNKNOWN on some file systems. I won't follow links, because callers such as FindChild should decide themselves whether a link counts as a folder. An entry that disappears between readdir and fstatat (ENOENT) is left out, not treated as a failure. Any other error fails the whole call. readdir signals an error only through errno, so I reset errno before each call and check it after the loop. On success I clear the error. closedir runs through a unique_ptr deleter, and its result is ignored because nothing was written. I need dirent.h, and the interface header still needs the new virtual and the entry type.

Tests should cover these cases. CreateFolder succeeds on a link to a folder and still fails on a link to a file. The listing omits the dot entries. It marks links as links and does not report their targets as folders. A missing folder sets an error and returns nothing, and a successful listing clears a previously set error.